Every settings enumeration (sort order, word list, point scheme, output format) gets its words through its own hand-written trio of helpers. Those are a word function, a from-word function and a words list, each wrapping a private word table in its own source file. The test for them lists the same words a second time, per enumeration. The boilerplate keeps growing and can drift. I want enumeration words declared once per type and reached the same generic way everywhere. I also want one focused test that pins down the table behaviour itself: each word reads back exactly, and nothing near it does.

Today each enumeration module keeps a file-local WordTable and wraps it in functions: DictionaryWord and DictionaryFromWord, PointSchemeWord and PointSchemeFromWord, and likewise for SortMode and OutputFormat. The option-file fields and the command-line option rows are wired to those named functions. The command line also goes through a small Values template adapter. The existing test, SettingsWords.EachValueHasOneWord, uses a generic ExpectWords helper. It restates every enumeration's words and checks the round trip, trailing and leading spaces, a replaced first letter, and the empty string. So the words live in two places, and adding an enumeration means three more functions plus another test row.

I will move the association onto the type. Each enumeration specialises an EnumWords trait that holds a constexpr WordTable. Generic WordOf, ValueOf<Enum>, NamedValues<Enum> and WordsOf<Enum> then work for any type that has a specialisation. That lets the callers pass ValueOf<SortOrder> and WordOf<SortOrder> straight into kChoice. It also lets the command-line rows use WordsOf<WordListKind> without the Values adapter. I considered keeping per-module wrappers that forward to the generic calls, but that keeps the boilerplate I want gone.

For the test, I will stop checking the real settings words there. Those words now sit in each type's own specialisation, so a list in the test would just copy them. Instead I declare a private enum Shade with light, dark and none, and give it an EnumWords specialisation inside namespace anagrove. The enum goes in an anonymous namespace, and the specialisation goes outside it but still in anagrove, because the primary template lives there. The test iterates NamedValues<Shade>. For each value it checks that WordOf gives the word and that ValueOf gives the value back. It also checks that trailing-space, leading-space, first-letter-replaced and first-letter-dropped variants all give nullopt. The dropped-letter case is new, and it guards against suffix matching. The empty string must also fail, and the table size must be 3, so a short iteration cannot pass by accident. The word is copied into a std::string first so the concatenations work whatever type the table stores the word as.

Elsewhere the old wrappers disappear from word_list and letter_points. The option fields move to the trait calls and kSettingFields.size(). The command-line rows use WordsOf and ValueOf. Renamed types such as SortOrder and WordListKind need their specialisations in their headers. Any remaining callers of the removed functions still need a sweep.